Today the program can only import rides from FIT, TCX and GPX device files, and there is no way to get data out. Users want to bring in a ride log kept in a spreadsheet as CSV. They also want to write their rides, equipment or maintenance log to a CSV file for a spreadsheet, so their data is not locked inside the program.

The command table in this file describes every command with its menu text, status-line help, group and owner. The import entry's help still mentions only FIT, TCX and GPX. Since the reader now takes CSV ride logs, I am extending that help text to say so. The new export feature needs its own entry, with "&Export..." as menu text and a help line naming rides, equipment and the maintenance log. I am giving it G::None and O::App, like Font and Page Setup, because it works across the whole program. I am not putting it in the Edit group.

The new command also needs a kCmdExport identifier wherever the command ids are declared. It needs a handler that opens the export dialog, and probably a menu placement; those still need a look. A test should check that kCmdExport resolves to this text and help.